The fuzz target's check that no page text shows a non-finite value is hard to read. It crams the list of name strings into a single expression and puts a whole loop body on one line. It should be laid out readably, in line with the tidier test code, and its behaviour must not change.

The fuzz entry point builds a QStringList inline from k.in.IPNo and the centre, inner and outer prefixes from c.st. It joins them with newlines and passes the result straight to fuzz::ShowsNonFinite, all inside one statement that wraps awkwardly. Then a nested loop over pl.pages() checks every PageItem's text, and its FUZZ_CHECK sits on the same line as the inner for. Both are correct but dense. The neighbouring test code is being reshaped the same way, with a named struct for the case table, a short alias for NumberEntry and the frame width pulled into a local. So I want this to match.

I'll give the list its own const local, names, and compute namesShowNonFinite from names.join(u'\n'). I'll also put the FUZZ_CHECK on its own line under the inner loop. The condition stays namesShowNonFinite || !ShowsNonFinite(it.text), and the streamed message stays it.text. This is purely a layout change, so no new test is needed. The existing fuzz corpus should behave exactly as before.